When a program is picked on the UI thread and then again on the audio thread, saves can mix two programs. The later pick keeps values that the earlier pick changed, because the audio thread tells listeners about them again after the block. Only real host edits should survive a pick, so saves always hold one whole program.

DeferredPick records every in-range parameterValueChanged outside a ProgramChangeScope as an edit by the setting thread, stamped with the clock, so that a program picked before it leaves it alone. The trouble is that reportWhatTheBlockChanged on the audio thread re-tells listeners about values set earlier: values a UI-thread pick changed, or values tryTell couldn't deliver at once. Each of those re-tells looks like a fresh host edit on the audio thread. A pick made there afterwards then keeps values from the previous program. I'll add a marker, retellingThread, holding the id of the one thread that is retelling, and set it around the body of reportWhatTheBlockChanged. While it is set, parameterValueChanged ignores calls from that thread.

Ignoring them entirely drops one real case. When setOnAudioThread can't tell the framework right away, the value is still set at that moment. So in the untold branch I'll call deferredPick.parameterValueChanged directly, and the late retell will then be skipped. SavesNeverMixTwoPrograms should pin this down. I'll also make its failure message list the ids and values that differ, so a mix shows what leaked.